The per-monitor DPI handling is scattered. The helper that makes a thread per-monitor DPI-aware for a run is private to the eyedropper, and several sources (the dialog and a test) each carry their own fallback definition of WM_DPICHANGED. I want both in one shared place so every Windows part uses the same, single definition.

Today the eyedropper source defines ThreadDpiAwareness inline. Its constructor looks up SetThreadDpiAwarenessContext in user32 at run time, asks for per-monitor V2, and falls back to V1 when V2 gives back nullptr. Restore() puts the previous context back, and the destructor calls it. Meanwhile the dialog source and the dialog test each guard their own `#define WM_DPICHANGED 0x02E0`. The DPI header already holds the display-DPI helpers such as MakeGuiFont and GuiFont, so it is the natural home for both. I declare the struct there with only the constructor and Restore() left without a body. Its `previous` member keeps the same meaning: nullptr means there is nothing to give back. The run-time lookup probably moves into the matching source file, so that older systems still run. The header comment now says the awareness is given back by Restore() or at the end.

I also switch the include from win32_handles.h to the renamed handles_win32.h. Then I drop the local macro copies, and the eyedropper's inline struct, from the sources that now include this header. A test should pin down a few things. After construction, the thread's awareness is per-monitor, V2 where available. After Restore() or destruction, the old context is back. A second Restore() does nothing.